What the number label widget shows on screen should be exactly the picture it paints off-screen, placed at its top-left corner. Today nothing guarantees the two agree, so the on-screen text can drift from the off-screen picture without anyone noticing.

TNumLab can paint itself into a TBitmap through PaintTo. The widget's own paint handling is a separate path, and I still need to check how it puts that picture on screen. If it draws the bitmap at an offset, or renders again by another route, the visible result and the off-screen picture can differ. No existing test checks this. I could compare only a few pixels, or check the text position. I prefer to require the whole image to match exactly, because any shift, extra margin or missing area then fails the test.

The test sizes the label to 170×23 and sets 1000.0/7, a long non-terminating value that fills the field. It renders PaintTo into a bitmap, grabs the widget, and converts both images to RGB32 so a format or alpha difference is not mistaken for a real mismatch. It asserts the sizes first. That catches a scaled grab, for example on a high-DPI screen, with a clear message before the pixel comparison runs.